The double-integral benchmarks still read their thread argument as "one thread or not", which matched the old behaviour of splitting grid rows between exactly two threads. The integral can now share its rows among any number of threads, with a setting for one thread per core. The benchmarks should measure a single thread against every core. The 200-node compiled case also needs a single-thread row, so the parallel speed-up can be read at the small grid as well as the large one. The comments should say what each argument value means.

Both benchmarks, BM_DoubleIntegralDefaultSurface and BM_DoubleIntegralTwentyParts, pass `state.range(...) != 0` straight into DoubleIntegral as its last argument, which was a bool meaning "keep to one thread". That parameter is becoming an int thread count, with surf::kAllCores (0) meaning one thread per core. A bool would still convert: true becomes 1 and false becomes 0, which happens to equal kAllCores. So the calls would compile and even do the right thing. But that depends silently on the constant's value and reads as a bool where a count is meant. I'd rather spell out `!= 0 ? 1 : surf::kAllCores`, so the benchmark keeps its meaning even if the sentinel ever changes.

The argument convention stays as it is: 1 keeps to one thread. The only shift is that 0 now means every core rather than two threads. Both comments get "0 uses every core" so nobody reads the old two-thread meaning into them. The evaluation count and the evaluations_per_second counter don't depend on threading, so they stay as they are.

For coverage, the default-surface benchmark has a compiled single-thread row at 1000 nodes ({1000, 0, 1}) but not at 200. At 200 it only has the compiled all-cores row and the text-path single-thread row. I'll add {200, 0, 1} so each grid size has a like-for-like one-thread versus all-cores pair. That matters because at small grids the cost of starting threads may eat the gain. The benchmarks only time the work and assert nothing. The guarantee that any thread count gives the one-thread sums bit for bit, including the progress calls and a stop part-way, belongs in the unit tests. That includes node counts that leave a last block with fewer rows than threads.